The import run reaches the data module, its directory and history tables, and its rank and select-item pick lists through shared global objects. This makes the run hard to test and ties it to a single data module instance. The import should work against whichever data module it is given, the same way the list windows and caller identification are moving away from globals.

Right now TImportRun is default-constructed. In Begin it opens a TTableUse on the global DMVxRelvo16. It picks FTable from the global MeiboTable or RecvHisTable, depending on Directory. It builds the store's TImportPickLists from the global RankHistory and SelItemHistory. Nothing about which data module it uses is visible from outside. A test cannot hand it a prepared module, and a second module cannot be used. The meibo list, history list and identify code are being changed the same way, to take their data module and settings explicitly. The import run is the remaining place that reaches into the globals on its own.

I'll make the constructor take a TDMVxRelvo16 reference and keep it as a pointer, FData. Using a pointer rather than a reference keeps the defaulted move constructor and move assignment valid. The table comes from FData->Meibo() or FData->RecvHis(). The pick lists come from FData->Rank() and SelItem(0), SelItem(1), SelItem(2). I'm assuming those accessors already exist on the module or are added alongside, which still needs a look. Every place that constructs a TImportRun has to pass the module, so those call sites need updating. A test should construct the run on a given module and check that Begin opens that module's Meibo or RecvHis table according to Directory. It should also check that a failed open still closes the run and throws the matching open error.